When a user's default joints file is empty, damaged or lists nothing, loading the defaults wipes the joint list and fills it partly or leaves it empty, with no word to the user. The current list should stay intact and an error should name the file.

Right now JointPrefs::loadDefaults resets jointList first and then reads the default document straight into this package. The loadingDefaults_ flag is there so that completing the package does not read the defaults again. readDefaultDocument returns nothing, and the user's file counts as the only source even when it is damaged. The result is that a bad or empty file destroys the existing joints and leaves a half-filled list behind without any report. My plan is to read into a separate JointPrefs that has loadingDefaults_ set, and move its joints into ours only when the read is good. loadDefaults will return bool so callers can tell what happened.

For this I need readDefaultDocument to report where it read from. The cases are no folder, the embedded resource, a user file that read completely, and a damaged or zero-size user file. With no folder I return false and stay silent. With a damaged file, or a user file that reads but yields no joints, I show the unreadable-defaults alert and change nothing. An embedded document counts as success even if it is empty. TimberPrefs has the same code and gets the same fix. Tests should check that a bad file leaves the list untouched and raises the alert.